During a batch run in the window, the results list is told of each new row and each cell change one by one, and the list views spend a noticeable share of the run handling that. Rows should reach the list in batches without slowing the run, while the list stays correct whenever the user can interact with it or sees the final result.

Right now every addRow call on the table wraps a single-row beginInsertRows/endInsertRows, and each setSubItem or setRowState emits dataChanged. With views attached, that per-row traffic is costly. The table is going to hold back insertions while a run holds it. Rows sit in rows_ past what the views know of, and their cells are set quietly. The views then learn of all pending rows in one insertion when the table flushes. The window pump is where that flush belongs. It runs each pass, so WindowPump has to be given the ResultTable and Form1 has to pass *table_.

In processPending I flush before processEvents, because a click handled there may act on the list, and the list must already hold every row when it does. drawAll also flushes first, so the final repaint before the end message includes everything. The table tests should pin down a few things. Held rows produce no rowsInserted until the flush, and then exactly one. Cell changes on rows already shown are still signalled. Holds nest. clear resets the shown count.